Every CLI test file defines its own copy of the same small result struct (status, stdout, stderr) and the same boilerplate that wraps RunCli in string streams. The struct has different names from file to file, such as EngineResult, ToSjisResult and CliResult. When the way tests drive the CLI changes, every copy has to be edited. We want one shared way for CLI tests to run the command with arguments, optional stdin text and an optional environment, and to get back a single result type. Test behaviour stays unchanged.

Right now this engine test file declares its own EngineResult struct with status, out and err. Its RunEngine builds an istringstream from the input, runs RunCli against two ostringstreams, and packs the results into that struct. The main, conversion, convert and tosjis test files each do nearly the same thing under their own struct names. The convert tests differ in one way: they also pass a CliEnvironment with stdinIsTerminal set. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll put one CliResult and one RunOrvenCli(args, input, env) into a test-support header next to the CLI tests, modelled on the existing engine test support header. The conversion test file already has a RunOrvenCli with this exact signature minus the environment, so I'll reuse that name and avoid inventing another. Each file keeps its thin local wrapper (RunEngine, RunArgs, ToSjis, Convert) so the test bodies don't change, apart from swapping EngineResult and ToSjisResult for CliResult. I'm choosing this over calling the helper directly everywhere because it keeps the change small. The wrappers that add a prefix argument still carry real weight: ToSjis prepends "tosjis" and Convert inserts "convert".

The shared helper has to take an environment argument with a default, so the convert tests can still pass stdinIsTerminal. Once these files include the new header, their direct include of the CLI header goes away. Each file probably still needs sstream or other std headers for its own uses, and I should check. In one engine test file, the separate using-declarations can collapse into a using-directive for orven::testing. No new tests are needed. All the existing assertions on status, output and error text should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.